Every writer of kept data (history, settings, the session) reports disk-save failures and recoveries to one process-wide trouble tracker. Tests cannot isolate it, and a test's failed writes leak into shared state. Each writer should report only to the tracker its owner hands it. A writer given none should carry on silently, and the browser should still tell the user once.

Right now THistoryDatabase::Failed calls the global SaveTrouble() whenever IsWriteFailure matches a code. Saved() clears the History entry through that same global. The session keeper and the settings registry probably reach for it too. Because it is a function-local static, every test that makes a write fail leaves the singleton troubled. Nobody can check that a particular writer reported. I mean to drop the global accessor altogether instead of keeping it as a default. Keeping it would let writers quietly fall back to shared state, and that coupling is the thing I want gone.

THistoryDatabase takes an optional TSaveTrouble pointer as a trailing defaulted constructor argument, forward-declared in the header, and keeps it in FTrouble. Both Failed and Saved only report when FTrouble is non-null, so existing callers that pass nothing keep working. THistoryStore passes the pointer through. The session keeper takes a reference, since main always has one. The registry gets a setter. Main owns a single TSaveTrouble and hands it to all writers and to the frame. A test should point each writer at an unwritable path, check that the given tracker is troubled and an unrelated one is not, and check that a null tracker does not crash.